Any call that takes a style handle, such as setting a cell, range, row or column style, rich-text runs, or named and custom styles, accepts a style made by a different document. That style's number format, parent style and theme colours index the other document's tables, so the result is wrong. Such calls should refuse a foreign style with a clear message and change nothing.

Today every place that takes an iStyle does the same thing. It asks the handle registry whether the pointer is a live style handle, reports "Invalid or released handle." if not, and then static_casts the pointer and reads its settings. The places are the settings_of helpers in the workbook and worktable code and make_run in the rich-text code. Nothing compares the style's owning workbook with the workbook being edited. A style from another document passes the check, and its indices are applied against the wrong style tables.

Rather than add an owner comparison in each helper, I'll put one static check on iStyle_impl, checked_for(style, workbook). It does the registry test first and then compares m_workbook with the given iWorkbook_impl. A foreign style gets "Style belongs to another document." and null. Each helper then calls it and reads through the pointer it returns. make_run has to take the workbook as a new parameter, and the worktable calls pass get_iworkbook_impl(). A test should build two documents, make a style in one, apply it through every entry point of the other, expect the message, and check that nothing changed.